The comment above ReplaceThroughTemporaryFile has one line that runs well past the width the other comment lines keep. Reflow that paragraph so every line stays within the usual width. The wording must not change, because the comment documents when the write fails.

The comment on ReplaceThroughTemporaryFile explains how a write follows symlinks and when it refuses. It says only a regular file is replaced, and that a pipe, device, socket or folder at the path, at the end of its links, or a loop of links makes the write fail at once without waiting for a reader. One line, "and makes no folder. Only a regular file is replaced: when a pipe, a device, a socket or a folder is at", is longer than the lines around it. That was probably caused by inserting "a socket" without rewrapping. I will rewrap just the last three lines and keep every word the same. Moving "folder is at the path" and "once, without waiting for a reader" down fixes the width without touching the earlier lines.

This changes only the comment. The declaration, the other members and the behaviour stay the same. No test is needed, and nothing else depends on how this comment is wrapped.